The New books flow has two helpers that stay private to this source file. One clears away what an interrupted New left under the temporary name: the temp file and its journal. The other syncs the data folder so that the rename to the real books path survives a crash. Other code that deals with the same temporary name, and other code that renames files into place, cannot use these. That code would have to copy them or do without. Both behaviours should be available through the header, with documented meaning, and New should work exactly as before.

Right now `removeNewLeftovers` and `syncFolder` live in an anonymous namespace. Neu1Click uses them in four places. It clears leftovers before copying the template to the temp path. It clears them again in the cancel cleanup, after closing the connection and clearing `DBPath`. It clears them once more when the final rename fails or the books path already exists. After a successful rename it syncs `app.paths.dataDir()`. The helpers are correct. The only problem is that nothing outside this file can reach them.

I'm moving both out of the anonymous namespace and giving them external linkage. They take the capitalised names used by the other public functions around them, `RemoveNewBooksLeftovers` and `SyncFolder`, and I'm declaring them in the header next to `NewBooksTempPath`. That spot makes sense because leftover cleanup only means anything for a path that came from `NewBooksTempPath`. I'm moving the doc comments to the header declarations and keeping the promise that the books path itself is never touched. I'm not duplicating the logic at the new call sites, because then the journal suffix and the folder-sync detail could drift apart between copies. `SyncFolder` keeps its current behaviour: if `open` fails it does nothing quietly. Callers should know it is best-effort.

Every call site in Neu1Click has to switch to the new names. The order of operations and the conditions stay the same. Promoting the names to external linkage could clash with any existing symbol of the same name elsewhere, so the build needs checking for that. Tests should check three things. The leftovers function removes both the temp file and its "-journal" file, and it never deletes an existing books file at the real path. Calling it when neither file exists is harmless. `SyncFolder` on a folder that does not exist returns without error.